The plugin editor carries the whole header row itself: the title, the SPECTRAL and ENVELOPE switches with the note that goes with the envelope switch, the lookahead and output knobs with their captions, and the UI scale box. It also owns their setup, their parameter attachments and the knob-drag caption logic. That makes the editor large and hard to follow or test in parts. I want the header to be its own self-contained piece that the editor simply places and talks to. Its look and behaviour must not change, and the existing accessors that tests and the snapshot renderer use must keep working.

Right now the editor's constructor builds every header child by hand. It sets the title font and colour and styles the two toggle buttons through setupHeaderToggle. It builds the lookahead and output knobs through setupKnob, fills the scale box with its three items (100%, 75%, 50%), and makes the SliderAttachments for the lookahead and output gain parameters. It also wires the onClick handlers. SPECTRAL flips bandMode without a gesture, while ENVELOPE wraps its flip of envelopeMode in begin/endChangeGesture and then calls updateEnvelopeState. On top of that the editor is a Slider::Listener purely so the knob captions can show "x.x ms" or "+x.x dB" while dragged, and so they go back to "Lookahead" and "Output" on release. resized() then places each of these children one by one and rescales their fonts.

None of that depends on the rest of the editor except in three places. The scale box's choice feeds applyScaleChoice. The envelope click needs to dim the shape editor through updateEnvelopeState. And the timer-driven updates push spectral and envelope state back into the buttons. So I'll move the whole header into a HeaderBar component built from the parameter state, which can own the attachments and parameter writes itself. The editor keeps a small surface. It sets two callbacks, onScaleChosen to call applyScaleChoice and onEnvelopeModeClicked to call updateEnvelopeState. It pushes state through showSpectralBandMode and showEnvelopeMode, and reads the combo through getScaleBox. Because HeaderBar takes over the slider listening, the editor can drop juce::Slider::Listener from its bases.

I could have the editor keep owning the children and only move the helpers out. That would still spread header state across the editor, and the drag flags and caption strings would stay here. A real component is cleaner. The cost is that layout has to be shared. Rather than give HeaderBar its own layout maths, I'll have it take the same EditorLayout through applyLayout. I'll add a header rectangle to EditorLayout covering the full width at the header height, from the window's top-left corner. The existing child rectangles are in window coordinates, and the header sits at the origin, so they stay valid as child coordinates too. The scaleChoiceId sync and the font rescaling with uiScale have to move into applyLayout as well.

There are some ordering details to get right. The header member must be declared after the atomic value pointers and before parameterPanel, so the initialiser list matches declaration order. The gesture wrapping on the envelope click must survive the move exactly, and so must the spectral click's lack of one. The envelope callback must run after the parameter write, so isEnvelopeMode reads the new value. The resized() step that sets the scale box must still use dontSendNotification, or it would loop back into applyScaleChoice.

Beyond this file, the header file loses the header member fields and the three slider callbacks, and includes the new header. The getters for title, buttons, note, knobs, labels and scale box now forward into HeaderBar, and getHeader is added, so tests and the renderer keep compiling. The anonymous-namespace caption constants move to HeaderBar.

Tests should pin down the following. The forwarded getters return children that are parented inside the header, and visible apart from the envelope note. The header's bounds equal layout.header. Clicking ENVELOPE toggles the parameter, disables SPECTRAL, shows the note and dims the shape editor. A drag shows the value in the caption while automation alone doesn't, and the caption reverts on drag end. Picking 75% or 50% in the scale box still resizes the window.